The upload's FTP client reports failures through shared state: each operation returns only true or false, and callers then read a numeric error code and a text field that the next call overwrites. To tell an unknown key from a changed one, or a missing directory from any other refused command, the code searches the message text for words like "changed" or "MKD". Raw library codes also leak into the user-facing explanations. Each operation should report its own outcome with a named failure kind, so that the explanations and the tests stop depending on message wording and stale state.

Today `FtpClient::Connect`, `MakeDirectory`, `ChangeDirectory` and `Store` return a bool. The detail sits on the client in `LastError`, `LastErrorText`, `SeenFingerprint` and `SeenHostKey`. `LastError` mixes the client's own constants (`kUntrustedKey`, `kCommandFailed`, `kBadName`, `kCancelled`) with bare libcurl numbers, which is why `ExplainFtpFailure` has `case 6` and `case 7` with comments naming the curl codes. Worse, one code covers cases the user needs told apart. `kUntrustedKey` means both "never seen this key" and "the key changed", and the explanation separates them by looking for "changed" in the text. `kCommandFailed` becomes the directory message only if the text mentions MKD or CWD. A change of wording in the client would quietly break the advice the user gets.

I plan to have every operation return a result value carrying a failure kind from a named enum, plus the message text. For a refused connection it also carries the key that was seen and whether it was an SSH host key. `ExplainFtpFailure` then takes that result instead of the client and switches on the kind: `KeyChanged` and `KeyNotTrusted` become separate cases, `Directory` separate from `CommandRefused`, and `HostNotFound` and `ConnectionRefused` replace the curl numbers. The client must map curl and server responses onto these kinds itself. It is the only place that knows whether a failing command was MKD or CWD, or whether the failure came from the key check rather than a later step. I could keep the global fields and only add an enum next to them. But the state would still be read after the fact and could belong to an earlier call, so returning the outcome is the cleaner fix.

`Disconnect` also reports through a side channel: an `OnDisconnect` callback that `UploadSession` sets in its constructor to show the disconnected status. I want `Disconnect` to return whether it actually closed a connection. `UploadSession` then gets its own `Disconnect` that sets the status only when that returns true and the upload was not cancelled. The constructor drops the callback. Every place that set `OnDisconnect` or read `LastError`, `LastErrorText` or `SeenFingerprint` needs a look. That includes whatever stores the trusted fingerprint after the user accepts it, which should now take it from the connect result.

The result should still convert to bool, so callers and tests that only ask "did it work" keep using `EXPECT_FALSE(ftp.Connect())`. Some cases lose a precise kind. A trusted fingerprint that does not parse, "SHA256:not base64!", used to give `kBadName`. I am not sure it should count as a bad address now. So the test checks only that the connect fails and that the second server never received the password. The same goes for plain FTP to a TLS-only server, where the exact kind depends on how the server hangs up. TLS offered to a plain-only server should map to `TlsRefused`.

For the tests I add two small helpers in a shared header, `Done` and `FailedWith`. Both return assertion results that print the failure kind and text, so `ASSERT_TRUE(Done(...))` replaces the `<< ftp.LastErrorText` suffixes everywhere. Both the connection-type tests and the plain client tests switch to them.

The tests should pin down several things. A second MKD of an existing directory, and a CWD into a missing one, fail with `Directory` on plain FTP, TLS and SFTP alike. An unknown key fails with `KeyNotTrusted`, and its result carries the seen fingerprint, the host-key flag for SFTP, and the fingerprint inside the text. Trusting that seen key then connects and sends the password. A different server fails with `KeyChanged`, names the new key, says "changed" and sends no password. `Disconnect` returns true after a live session.